Moving a parameter up or down in the contractor-parameter list opens and closes a database transaction by hand. Each exit path has to commit or roll back explicitly, and a missed path can leave the connection inside a transaction. The transaction here should be handled the same way as in the other places that write to the database, with rollback guaranteed whenever the swap does not complete.

Today PrzesunParametr calls B->StartTransakcji(), opens a scroll update on Query and renumbers the rows. It then calls EndScrollUpdate and KoniecTransakcji. In the catch block it calls EndScrollUpdate inside its own swallowing try, then WycofTransakcji, then rethrows. The rollback sits inside that inner try, so any failure there is silently ignored. The same start/commit/rollback pattern is being replaced across the codebase with the scoped THLVTransakcja from Uhlvtrns.h in tWlasna mode. So here I construct Tr at the point where StartTransakcji stood, call Tr.Zatwierdz() where KoniecTransakcji stood, and drop WycofTransakcji from the catch.

I keep the outer try/catch, because EndScrollUpdate still has to run on failure and that is separate from the transaction. Rollback then happens when Tr is destroyed as the exception leaves the function, after the catch has closed the scroll update. That order probably matches the old one. The early return on an out-of-range position happens before Tr exists, so no transaction is opened for it. A test should force a failure during renumbering and check that nothing is committed and that the connection is no longer in a transaction afterwards.